The switching benchmark's figures are unreliable with the plugin. The random-tab switch can pick a contact whose tab is scrolled out of the bar, so the click lands somewhere else. Counts for the tab bar and the conversation content can be missed when those windows sit in a different place in the window tree. And operations that bring up no conversation report "not seen", as if one had failed to appear. I want these figures to be trustworthy.

Counter decides a window's role inside the plugin's container in two ways. It calls a window "container" when it is the container itself or has the class "TabsCont". It calls a window "bar" only when its parent is the container, its control ID is kBarId and its class is the toolbar class. The bar probably sits inside its own holder window, since a bar wider than what is visible has to be clipped by something. If so, the parent test fails and every bar message is miscounted. I'll drop the parent check and keep the ID and toolbar class. For the content I'll use a structural test instead of the class name: a direct child of the container with control ID kContentId (1). That depends on the plugin keeping that ID, which still needs checking.

For the shown size, Counts should start at {-1, -1} to mean "the operation brings nothing up". CountMessages resets it to {0, 0} only when roles.newContact is set, and then overwrites it with the client size if the new window is visible. Shown() prints a dash for negative values. On the bench side, the plugin's random switch should choose only among tabs fully inside the holder's client area, leaving out the shown one, and fall back to the shown contact if no other tab is in sight. The non-plugin path keeps its random pick from all open contacts. A test should check that every clicked target is a fully visible tab, and that a close-type operation reports the dash, not "not seen".